The `photos` namespace and directory currently hold two unrelated concerns. One is the drive, directory and file lists used to browse for a picture. The other is decoding and loading picture files. The error type also sits under `app`, even though lower layers use it.

The browsing widgets should live in their own module, picture handling in another, and the shared error type in a base layer. Each piece can then be found, reused and depended on without pulling in the others. Behaviour must stay exactly the same.

In this file, the window design includes `photos/DirectoryList.h`, `photos/DriveList.h` and `photos/FileList.h`. It builds Dir1, Drive1 and File1 as `photos::` types, placing them with the same twips rectangles as before.

I am splitting the grab-bag `photos` module by responsibility. The list widgets, the mount table and the photo browser that wires them together move to `browser`. Decoding and `PictureFile` loading move to `pictures`. `app::Error` becomes `base::Error` so that `browser` and `pictures` do not depend on `app`. I could have kept `photos` and added sub-namespaces, but that leaves the mixed name in place. A clean rename to two modules makes the dependency direction obvious.

Here, only the three includes and the three `new` expressions change. Their geometry, object names and parents stay as they are. The forward declarations and member pointer types in the matching header must change with them, or the assignments will not compile. The same goes for the window's use of `PhotoBrowser`, `MountTable`, `decodePicture` and `Error`, and for the test helper that takes a `DirectoryList`. The build files and any remaining `photos::` references still need a look.

No behaviour changes, so tests only need to pin down what already holds. The browser still fills the lists from the start directory. Selecting a drive, directory or file still reaches the text box and the picture. The existing tests should pass with only their includes and type names updated.